The command builders tag every queued row with a session mode written as a free-form string. Some of the values, such as "real_con", "T_Set" and "kiroten", are hard to understand. "No mode" is an empty string. A misspelt mode still compiles and only fails when an answer comes back and gets routed wrongly. I want the session modes to be a fixed, named set that the compiler checks, with clear English names and an explicit "none". Every builder, the answer handling and the tests should use that set, so a wrong or unknown mode cannot be written.

Right now each CommandRow carries a QString mode. Every request builder takes a `const QString& mode = {}` and stamps it onto each row it returns. So StatusUpdateRows, StopRows and QueueClockWrite leave rows with an empty string. ConnectRows uses modes::kPortOpen, single measurements use modes::kReal, and a download uses modes::kDownload and then modes::kHeader for the first memory read. The commands test checks all of this with string literals: "port_open", "real", "real_con", "T_Set", "download", "kiroten", "log_start", and `{}` for none. Nothing links those literals to the constants, so the test and the code could drift apart silently.

The cause is simply the type. A string admits any value, and the empty string does double duty as "unset" and "no mode". The dispatcher has to compare strings to decide what an answer means. I want a scoped enum, SessionMode, with None, PortOpen, Measurement, ContinuousMeasurement, ClockSet, Download, RecordingHeader and LogStart. Keeping the named string constants and banning literals would be a smaller step. But it still allows any QString at a call site and gives no help with exhaustiveness in a switch. An enum makes a bad mode a compile error and makes the "no mode" default explicit as SessionMode::None.

Everything that touches the mode has to move together. That covers the CommandRow field; `row()`; QueueClockWrite, QueueClockRead, QueueStatusRead and QueueMeasurementRead; SetLSNameRows; and the sender builders, which switch from the modes:: constants to enum values. The header comments that quote "port_open", "T_Set" or "log_start", or name the old Command*_Click handlers, should describe the behaviour instead. The answer dispatcher reads the mode to route answers, so its comparisons become enum comparisons. Its test helper's mode parameter changes type too. While I am in there I am making the method name lower camel case and giving the status texts readable names. Whether the mode is ever logged or shown as text still needs a look. If it is, it needs a deliberate conversion rather than an implicit one.

Two senders switch mode partway, and both need care. NowTimeSetRows writes the clock with no mode, then reads it back in ClockSet. So the first three of its six rows must be None and the last three ClockSet. DownloadStartRows produces 21 rows. The first 20 are the stop plus the status read in Download, and the last is the memory read in RecordingHeader with param 0xF000. The param travels alongside the mode and must survive unchanged. QueueStatusRead with Download and 7 must give every row param 7.

In the test, expectRows takes a SessionMode and the Case struct holds one. Each table entry names its enum value, and the trailing checks use RecordingHeader with 61440 and Download with 7. LogStartRows rows are checked against LogStart. EXPECT_EQ on a scoped enum prints only a number on failure unless a printer exists. The `<< r.b1` context helps, and a PrintTo for the enum is probably worth adding.

The test should pin, for every sender, the exact row text and the mode on every row. It should cover the two halfway mode switches at their exact boundaries and the params carried through. The byte sequences themselves must stay identical, including the INITALL bytes, since this is only a change of type.